The page setup for catalog reports (Letter, portrait, 10 mm margins, Arial 10, first-page header, last-page footer, print when empty) lives only in the ReportWindow constructor. Other reports need the same layout, so it should be applied from one shared place and not copied.

Right now the ReportWindow constructor sets everything on rep_ by hand. It sets the page size to Letter, the orientation to Portrait and the margins to 10 mm on all four sides. It also sets the font to arial(10) and turns on the first-page header, the last-page footer and printing when the report is empty. Any other report that wants the same catalog look would have to copy those seven settings, and the copies could drift apart. I'll move them into a free function, catalogPage, that takes an rpt::Report&. I'll put it next to the Table helpers, before the ReportWindow section, and have the constructor call it on rep_.

I choose a free function over a member because the settings depend only on the report, not on the window. Other callers can then use it, probably the places that build a separate rpt::Report. I still need to check where it should be declared for them.

Behavior for ReportWindow stays the same. rep_ is still set up in the constructor body, after the members are initialized, as it is now. A test should check that a report passed through catalogPage ends up with exactly these page, font and print-flag values.